Two board behaviours have no test. When a generation run finishes almost at once, the progress dialog should still end up hidden, even if it has somehow become visible. Pressing a cell with the right mouse button should act the same as the left button. Without tests, either could break without anyone noticing. The tests also reach the generator's worker through the same long accessor chain again and again, in this file and in a few shared spots. That clutter wraps lines and makes the tests harder to read. A shorter way to write it is wanted.

The generation tests change the worker in several places: they set a seed source, set a stack size, or wait for it to finish. Each time they spell out board->generationControl().worker(). One of those calls is long enough that the formatter breaks it over two lines, with the comment left dangling. The shared helper header does the same thing inside generateFixed, and another test file repeats it for its seed source. I plan a small inline lambda in the helper header, next to passTimers, that takes a varritWidget and returns a GenThread reference. Every call site then reads worker(*board) or worker(board). I prefer a lambda to a member function on the widget, because this is test plumbing only and the widget's interface should not grow for it. The helper must return a reference, not a copy, so that setSeedSource and setStackSize reach the real thread.

The first missing behaviour is the progress dialog after a quick run. The existing test already checks that a finished run leaves no timer that would show the dialog later. It does not check the case where the dialog is already visible when the run ends. Probably the end handler only hides the dialog when it believes it showed it, for example once the first tick has fired. If so, a dialog shown some other way would stay on screen with nothing generating. I will call generate(3, 4, 1, 12, 12): one seed, with fields of exactly 12 cells on a 3 by 4 board, which should end at once. Straight after that I show the dialog myself, and then wait with QTRY_VERIFY until the board is not generating and the dialog is hidden. Using QTRY instead of a single check lets the run's end arrive through the event loop as it really would. If the board code does not hide the dialog unconditionally when a run ends, that has to change too, and I still need to look at that path.

I place this after the section where a stopped run's end is reported during the next run. That way the board state is settled, and the existing setValue(50) and values checks that follow still start from a known point. Because the new call replaces the puzzle, I have to confirm that those later checks do not depend on the previous 7 by 12 attempt.

The second behaviour is the mouse button. pressesToMarks reads its data column as space-separated x,y pairs and always clicks with Qt::LeftButton. I will let a pair start with 'r' to mean the right button. The click loop chooses RightButton when the first character is 'r', and removes the 'r' before parsing x. Pairs without the prefix behave exactly as before, so the existing rows stay valid. The new row, "any button", right-presses 40,40 and then left-presses 70,40. With pitch 28 from 5, those points fall in the second row at columns 1 and 2. The expected result has both cells in field 1, so a right press counts just like a left one. The column comment needs a note about the prefix.

Other edge cases are small. remove('r') only strips the letter from the x section, and y is parsed from section 1 as before. A pair such as "r4,40" outside the cells would still parse cleanly, but I do not add one.

The tests then pin down three things. A run that ends immediately hides a visible progress dialog and leaves generation idle. A right-button press on a cell changes the marks exactly as a left-button press would. And every place that used the long accessor chain still sets seeds, stack sizes and waits on the same worker, so the existing expectations stay unchanged.